The sweep tool can only try crank speeds against ground frictions. Users who want to learn how machine geometry, such as the crank length or a leg plane, affects gait have to edit machine files by hand, one at a time. They want to vary any machine-file key over a range or a list, combine up to a few such dimensions into one grid, and get a row even for grid points whose machine cannot be built.

Today SweepOptions holds crankSpeeds and frictions, and the grid is their product. Nothing describes an arbitrary dimension. The new --vary NAME=FROM:TO:COUNT option needs the parsed axes kept in order, because their order sets the grid's layout and the row's leading fields. I also keep each axis's text as given, so the settings file can record it and a resume can compare against it. I treat --crank-speeds and --frictions as two more axes, on drive.crank_speed and contact.friction, instead of as a special case. That way CheckAxes can apply one limit on the number of dimensions, one rule against varying the same key twice, and the kMaxCells product bound across all of them.

Without --vary, the axes are cleared after parsing, so the old crank-by-friction grid and its rows stay as they were. The struct therefore needs a vector of SweepAxis plus a vector of strings, and that pulls in sweep_axes.h. A test should pin three things: an alias and a --vary on the same path fail with "is varied twice"; a grid above kMaxCells is rejected; and axes stays empty when no --vary is given.